Today a startup or batch job can only process one map. The user wants one job to convert several maps, with a folder as input and a folder as output. The job should show one combined result and save the named logs once. A map that fails should be reported among the results without stopping the other maps, and the program's exit status should still show that something failed.

The IStartupActions interface gives the command-line handling a fixed set of actions: ReadSettingsFile, ProcessMap for one TRunRequest, ReleaseAndQuit and a few others. Both front ends implement it: the window (TQuenz) and the console front end. There is nothing for a job over several maps, so a folder-to-folder run has nowhere to go. I am adding a pure virtual ProcessMaps that takes a list of TMapJob plus a TRunRequest. The request's input and output are the folders, and its logs and silence flag apply to the whole job. I could instead call ProcessMap once per map, but that would show a dialog or summary for each map and overwrite the logs each time. It would also stop at the first failure.

This means including run/MapBatch.h and <vector> here. Every implementer has to override the new method. That includes TQuenz, the console front end, and probably any test fake of the interface, which still needs checking. Tests should pin down three things: one result for all maps, logs saved only when named, and a failing map that is reported while the remaining maps still run and the failure status is set.